The oversampling parameter exists in the processor, but the plug-in window has no way to see or change it, so users must go through the host's generic parameter list. The window needs a four-way oversampling switch, styled like the preset strip, that lights the current factor and changes it with a click. A click should record a single undoable change in the host.

Today the editor header declares the preset buttons as an OwnedArray of transparent TextButtons laid over a painted strip. In paint, the editor looks up the preset choice's index and uses it to pick which row of the presetStrip image to draw over stripArea. The oversampling choice has no matching UI. I want to copy that pattern rather than build a separate combo box or toggle group, because the window is drawn from embedded pictures. So I add a factorButtons array, plus addFactorButton and factorClicked beside their preset counterparts. The row-drawing code moves into a paintLitRow helper shared by both strips, which keeps the source-rectangle arithmetic in one place.

The artwork tool also has to change. It must paint an oversampling strip whose rows line up with oversamplingArea, and the layout needs a button cell function for it. factorClicked should wrap the change in begin and end gestures, so the host records one undo step. The picture test should check the new strip's size, and that row i lights only button i.